The tile fault injector can make a context stop early, corrupt memory or start on a breakpoint. It cannot make a context's stop arrive late. We want a per-tile fault where context 0's stop shows up N instructions of device time after it really happens. Until then the context reads as running, so host code that polls for stops can be tested against slow stops.

The fault spec parser in this file documents each fault kind in its header comment. It collects faults into TileFaults, which keys per-tile data by physical tile: stop_addresses for stop-at, and cell_faults for memory-cell faults. A new kind, stops-after=N, needs its own per-tile entry, and I'll add a map from tile to a 64-bit instruction count next to stop_addresses. N counts from 1, so the parser should probably reject 0, since zero delay means no fault. The value then has to reach context 0 when the tile starts, presumably as the context's stop_delay. In the tile runner, run_for handles a held stop: it keeps the state running, counts the owed instructions against cycles, and calls stopped() once the delay runs out.

Device time is now counted in instructions rather than steps, so N means the same thing whatever instructions_per_access is set to. Tests should check three things. The context still reads as running just before N instructions have passed. It reads as stopped exactly at N. The delay carries correctly across catch_up_all runs.